The skin editor can open a project, import or export a whole skin, and filter and preview its pictures. It cannot change any single picture. To add a bitmap or SVG, swap one, remove one or save one to a file, a user still has to leave the editor. I want those four picture commands next to the preview. A new picture needs an ID, which should default to the file name, and an option to store it as the high-DPI (@DPI200) variant. After each change the list should show the result. Tests should be able to drive each command without a file dialog.

Today the form builds a filter edit, the list, the picture view and an info label, plus the open, import and export commands for the whole skin. There is no way to act on the selected entry. The project class now hands out its picture operations through Pictures(). That throws "Not found Project Path!" when no project is open and writes every change back at once. The editor therefore needs no write-back logic of its own. It only has to supply a file name, an ID and the selected entry, then refresh the list.

I will split each command in two parts. AddPicture, ReplacePicture, DeletePicture and ExportPicture take a file name and return whether they succeeded. They wrap the library call in the existing Run helper, which probably reports the library's message and returns false. AddClick, ReplaceClick and ExportPictureClick only ask for a file through ChooseOpenFile or ChooseSaveFile and then call the matching operation. This keeps the dialogs out of tests. SetNewPictureID fills the ID box and the high-DPI check box the same way. Add passes FIDBox->Text(), FHighDPI->Checked() and ds200 to Pictures().Add. Then FillList selects the ID the library returns, since that can differ from what was typed when the box is empty. For the selected entry I add SelectedRef. It maps the list index into FShown and builds a picture reference in plSvg or plBitmaps according to the entry's Svg flag. It returns false for no selection or an out-of-range index, so Replace, Delete and Export quietly do nothing then. Replace keeps the selection, and Delete refills with nothing selected.

Filters must match the kind of entry. Adding accepts png, bmp, jpg or svg. Replacing a vector item offers only svg, while a bitmap can take either. Export writes SVG through ExportSvg for a vector item and PNG through ExportPng otherwise. The buttons sit in a column to the right of the view, built from a small table of caption and action so the layout stays uniform. I also move the title preview image's X value from 260 to 330.

The filter has a wasteful loop. The OnChange handler calls SetFilter, and SetFilter sets the text, which fires OnChange again, and then fills the list. A programmatic SetFilter with new text therefore fills the list twice. I want OnChange to fill the list directly. FillList will record the filter it used in FListedFilter, and SetFilter will refill only if that filter is still different after setting the text. A call with the current text then does no refilling.

FillList no longer guards with IsOpen. IsOpen now means that the pictures object exists, and Entries has to cope with a nil module before the first Open. I still need to check that Entries really handles that case. The header needs a forward declaration of TQvSkinPictureRef, the two new controls, FListedFilter and the new declarations.

Tests should cover these cases. Adding a file with a set ID, with and without high-DPI, lists and selects the new entry. Replace, Delete and Export return false when nothing is selected. Delete removes the entry and clears the selection. Export of a bitmap produces a PNG, and export of an SVG item produces SVG. A failing operation, such as a bad file, returns false and leaves the list as it was. SetFilter with an unchanged text causes no refill.